Profile (.ini) files are read through an interface that takes the file name on every query, so listing the sections, the keys and then each value reads and parses the same layout again and again. With a layout of many discs this is wasteful, and the file can change between two questions about the same layout. I want a layout read once and then asked as often as needed, with unreadable files reported as such. A value holding a NUL character must also read as empty: a reader that stops at the NUL would hand on a different name.

Today every query on Profiles (SectionNames, KeyNames, Value) takes the file path, and the POSIX test even pins the rereading down. It rewrites the file with the same length between calls and expects the new value. So a caller that walks a whole layout rereads and reparses the file for each key and disc. Nothing ties the answers to one version of the file. ProfileDocument already holds a parsed file and answers exactly these three questions, but it is not what callers get.

I'll give Profiles a single Read(file) that returns the parsed file as a ProfileView, or null when it cannot be read. ProfileDocument becomes the final implementation of that view. I could instead cache documents inside Profiles, keyed by path. That would bring back the freshness question the old test pinned and hide when the file is read. A view the caller holds is explicit: it is one version of the file, read once. To keep lookups about constant time, each section gets a map from the case-folded key name to the index of that key's first occurrence. That keeps the rule that the first value wins, while KeyNames still lists duplicates in file order.

The NUL case needs care. A document built from a wstring_view with an explicit length can carry a NUL inside a value, and this parser would keep it whole. A reader that stops at the NUL would yield "src" instead of "src\0/x", a different path. So such a value is refused and reads as empty. The key itself is still listed, and the following keys parse normally. The header comment and the view's comment should both say this.

In the parser test I'll build the text with an explicit length of 17 so the NUL survives. I'll check that KeyNames still gives k and j, that k reads empty and that j reads "a". The POSIX test drops the rewrite check, because a view is a snapshot now. It reads the UTF-8 layout through Read with ASSERT_TRUE and checks names and a case-insensitive value. It still reads the UTF-16 file, and it expects null for an absent file and for a folder. The Windows tests move to Read too. There an empty name gives null, while the absent-file case there still goes through a returned view. Every other caller of the old three methods needs converting and probably a look at where it can reuse one view.